Scene pictures are only usable when their background is exact white. Every other pixel is treated as part of a shape. Photos, scans and JPEG files have grounds that are off-white, tinted, dark, unevenly lit or noisy, so they come out as one big shape or a mess of specks. Users need a way to load such pictures (on the command line, `--background auto`) so that the real background becomes white and the shapes keep their colours. This must work for scenes and for base pictures. The existing exact-white behaviour stays the default and stays unchanged.

Today `DecodeScenePicture` reads the bytes through a `QBuffer`, releases them once the image is decoded, and refuses pictures whose width times height exceeds `maxPixels`. It then keeps the picture as it is only if it is already `Format_Indexed8`, with the header check when `bmpOnly` is set. Otherwise it reduces it with `ReduceTo256Colours`. Nothing in that path decides what counts as background. Later stages take exact white as ground and everything else as ink, which is why a photo's grey-beige paper becomes a shape.

The cheapest place to fix this is at load time. If the auto path turns the detected ground into the palette's exact white, segmentation and code building downstream need no change: they still see a white background. So I thread a `TBackground` argument through `DecodeScenePicture`, `ReadFile`, both `LoadScenePicture` overloads and `LoadScenePattern`. The `White` path stays exactly as it is. A simple "near-white counts as white" threshold is tempting, but it fails on dark or tinted grounds and on uneven lighting. The per-tile estimate in `FindInk` handles those, so I call it rather than inventing a local rule.

The new `InkOnWhite` converts the picture to RGB32 and asks `FindInk` for a mask. It passes `bytesPerLine() / 4` as the stride, since scan lines can be padded. It reduces the RGB picture to 256 colours, then rewrites each index: pixels outside the mask get the white index, and ink pixels keep their reduced colour. One edge case matters here. Ink that is light enough to quantise to white would silently merge into the ground. Such pixels take the lightest non-white palette entry instead, chosen by `qGray`. The palette is fixed, so the white index and that lightest index can be computed once as function statics. The loop reads the reduced picture's scan line as palette indices. That relies on `ReduceTo256Colours` returning an indexed picture on the fixed palette, which I still need to confirm.

The auto branch returns after the size refusal, so oversized pictures are still refused the same way. It also deliberately skips the "already eight-bit" shortcut: an 8-bit input goes through RGB and the fixed palette too. That is what a mask over real colours needs. The input bytes are already dropped by then, though the RGB copy plus the mask do add memory on large pictures.

The signature changes ripple outward. The declarations in the header, the command-line `LoadScene`, the base-building path and the desktop program's callers all have to pass a background. The command line probably carries it inside its reading settings, and I need to check whether the desktop side wants a default. `InkOnWhite` is not in the anonymous namespace, so it needs a declaration as well. I also need to check that `FindInk`'s mask is laid out row by row at exactly width times height, because I index it as `y * w + x`.

Tests should pin down the following. An off-white or dark-ground picture loaded with `Auto` has every ground pixel at the white index, and its shapes keep their colours. A near-white stroke on a darker ground survives as the lightest grey rather than vanishing. `White` gives exactly the same output as before for both indexed and true-colour inputs. A picture over the size limit is still refused under `Auto`.